The simulation properties bar builds each settings group by hand. Every row repeats a label, a key and a help text, so the bar can drift from the document's settings definitions. The bar's groups and rows should follow one shared table of settings. That way a setting is declared once and the bar always matches what the document stores.

Today the bar's implementation adds every setting row through a SettingItems helper. The helper takes a parent group, a settings bag and an optional process. Each call site passes a label, key, description and a Shown::Value or Shown::Colour flag, or calls List with an options object taken from SettingsOptions. All of that duplicates what the new settings table already knows: each row's key, type, options, group, label and help. I want the bar to walk that table instead. Each top-level group then becomes one call, and sub-groups are placed where their first row falls, so the order comes from the table. In the header I only need to forward-declare SettingGroup and declare a private AddSettingGroups that takes an initializer_list of groups. That keeps the header from depending on the table.

Some items belong to no bag, such as the library's memory usage. Those are still shown but should not be editable. Groups with a key of their own, or with a default expanded state, need the key set and the expansion applied. A test should pin the grouping, the order, the keys and the process identifiers on the items the bar builds.